On the cost entry screen, pressing Enter in the cafeteria-name or first-name search box does nothing useful. It should move focus to the search button, and a second Enter should then run the search, so the form can be driven from the keyboard. The amount fields for cost and total are also a fixed width. They can cut off large sums, and the amount column in the cost grid is not right-aligned. Amounts should be shown whole and right-aligned, and look the same as on the other entry forms.

At the moment, TfmrCost_Entry builds its search panel with edtCafeteria_Name, edtFirstName and btnSearch1, but nothing handles Enter in those edits. In buildEntryPanel, edtCost_M and edtSum_F00 are right-aligned and capped at Appearance::scaled(120). That is a guessed pixel width, not the width of the largest amount. The other forms use 140 or 200, so the same figure looks different from screen to screen. StringGrid2 has no amount column at all, so column 3 is neither right-aligned nor wide enough for big values. Rather than pick yet another number here, I'll call Appearance::fitAmountField. It sizes the edit to "99,999,999,999.99" plus margins and frame. On the grid I'll call setAmountColumn(3), matching TfrmTR_Fix_Cost_Type, which also uses column 3 for its StringGrid2. I should confirm that column 3 really holds the money in this form's grid.

For Enter, I'll use EnterMovesFocus::install with both edits pointing at btnSearch1. That way the first Enter only moves focus. It doesn't search, so a half-typed name is never looked up. The second Enter lands on the button and runs the search. Tests should check that Enter in a search edit moves focus to btnSearch1 and leaves the grid unchanged, and that Enter again fills it. They should also check that edtCost_M is at least as wide as the widest amount and that column 3 reports right alignment.